The encyclopedia tab works out where its page panels sit by hand. It takes the content panel's right edge, steps in a fixed 15-pixel inset, then subtracts half the width of the details body. This placement rule belongs to the item page and should be defined once there. Other tabs showing an item page should then put it in the same spot, and any change to the inset or layout should be made in one place.

Right now EncyclopediaTab::BuildList computes the anchor for entryPanel and detailsPanel itself. The x is the right edge of ScreenBoxOf(contentPanel), minus the file-local PagePanelInset of 15, minus half of ScreenBoxOf(*page.detailsBody).Width(). The y is contentPanel.altPosition.y and z is zero. That geometry depends only on the page and the panel it sits in, yet it lives in the tab. Any other user of ItemPage would have to copy the arithmetic and the constant.

I plan to move this into an ItemPage member, CentreIn, which takes the content Sprite and returns the Vector3. The tab then just calls page.CentreIn(*menu.GetWindow().content) and drops the constant. The formula has to stay exactly as it is: the same inset, half of detailsBody's width, and the content's altPosition.y. The ItemPage header and source need the new method. Other tabs doing the same calculation probably should switch to it too, which still needs a look. A test should check that CentreIn returns the same x, y and zero z as the old expression for a known content box and details body width.